The shadow-map code does more than manage the depth framebuffer and texture and run the shadow pass. It also owns the light's camera: the light view, projection and light-space matrices, their set-up and the view that follows the ball. It also keeps its own private helper for sending a matrix to a shader, which other passes repeat in their own way. Light placement should live with the rest of the scene layout, and small GL chores should be shared, so each piece is easier to find and change without drift. Rendered shadows must look exactly as they do now.

Right now this file defines the globals lightView, lightProjection and lightSpaceMatrix. initialiseLightMatrices sets them from a lookAt with the eye at (0, 1, 1) aimed at the origin, and an orthographic box of lightBoxHalfSize (50) on every axis. lightViewFollowing builds a lookAt from ball − direction towards the ball, using lightUp. An anonymous-namespace uploadMatrix wraps glUniformMatrix4fv with value_ptr. The composite pass does the same call inline, and other passes probably do too. That is the duplication I want gone. The light maths has nothing to do with GL objects, so it belongs with the scene layout, not beside createShadowMap and releaseShadowMap.

So I move the light matrices, their constants and the following view into the scene-layout code, and switch to the shared uploadMatrix in the GL utility header. This file then includes gl_util.h, model.h and scene_layout.h in place of mesh.h and scene.h, and drops the glm includes. renderShadowPass probably reads lightSpaceMatrix and calls uploadMatrix, so it has to keep compiling against the new homes. The shadow-map header probably declares the moved names, and that still needs a look so they are not declared twice. The callers of initialiseLightMatrices and lightViewFollowing also need checking so they pick up the new declarations. A test should pin the values: the initial light-space matrix equals ortho(±50) times lookAt((0,1,1), origin, +y), and the following view keeps eye = ball − direction with +y up. The shadow pass should still upload the same matrix it did before.